A document window can show only one virtual-screen file at a time. Checking two pictures against each other means opening them side by side and comparing them by eye, and that misses small differences. I want to compare the picture shown with another file's in the same window. It should be reachable from View > Compare With…, from dropping a file with Shift held, and from the --compare launch option. The title and size line should say what the comparison shows. A file that cannot be decoded should leave the window as it was, after the user is told why.

Today MyDocument owns its decode, its export session and its reload watcher. The window title is always displayName(), and showSizeLine builds the size line from myimage, or shows refusal_ when there is no image, then appends the reload note. Nothing holds a second picture. I'll add a CompareMode collaborator that the document owns, built with the host like export_ and reload_, and that knows nothing of the document, just as the others don't. It gets the view, the window and the status line's inspector through setParts. The document hands it pictures as a small Picture value: the full image, the view image, the five-bit flag and the name. Keeping the comparison state inside CompareMode avoids filling MyDocument with a second set of image fields.

compareWith decodes the other file the same way openInPlace does. If the decode is refused, it alerts with the usual load-refusal text. It returns false, and leaves the window as it was, when the other file has no full image or the document has no picture yet. The picture shown can change later, with the next file opened in place or the same file read again after it changes on disk. To cover that, showPicture passes the new picture with setA, so the comparison goes on against the same second file. When CompareMode signals changed, I refresh both the title and the size line. That needs a new showTitle that picks compare_.title() while the comparison is active. The reload note is still appended to the size line while comparing.

Outside this class, the controller maps the file and calls compareWith, and launchComparison opens the first file and then compares. The window also gains a Shift-drop signal. Tests should pin down four things: a refused or undecodable file leaves the title and size line unchanged; an active comparison changes the title and size line; a reload keeps comparing against the same file; and ending the comparison restores the plain title.